Several test files no longer match the project's formatting rules. Includes are out of order: in the main-window menu tests the about-dialog header sits before the modal-answer support header, and elsewhere QPushButton comes after QToolBar. Some comparison and assertion lines run far past the column limit. Trailing comments are padded to line up. One-line function bodies are crammed together. The wanted outcome is that the test sources read as if the formatter had just been run, with no change in behaviour. Then later edits show only real changes and stop dragging in formatting noise.

The menu tests currently include "tools/about_dialog.h" between "support/main_window_fixture.h" and "support/modal_answer.h", so the project's include block is not sorted. In documentMenuConvertedWhileShown, two QCOMPARE calls check a pixel colour against palette().color(QPalette::Shadow) and against palette().color(QPalette::Button), and each sits on one very long line. In titleBarButtonBesideTheDocumentButtons, the QTRY_VERIFY2 diagnostic chains three .arg() calls onto a QStringLiteral on a single line. All of this is purely cosmetic.

I want the result to match what the formatter itself produces, rather than hand-picked wrapping. That way a later formatter run leaves these files untouched. So I move the about-dialog include below modal_answer. I break the QCOMPARE arguments after the comma, aligned under the first argument. I put each .arg() of the diagnostic on its own continuation line. The same treatment applies across the other test files: sorting the Qt includes, expanding placementPixels into a braced body, wrapping long QTest::newRow rows and the tile condition, and collapsing aligned trailing comments to a single space.

One spot in the file-dialog test is not only whitespace. The result of QTest::qWaitFor there is discarded, and I make that explicit with a (void) cast. That probably silences an unused-result warning, and it keeps the behaviour the same, because the test already ignored the wait's outcome. Nothing else should change semantically. The check is that every test still builds and passes exactly as before, and that running the formatter again produces no further edits.